Looking up a line in a string list always scans every line, even right after the list has been sorted, so repeated lookups on large sorted lists are slow. Calling Sort again on a list that has not changed also redoes the whole sort. Lookups on a sorted list should be fast and re-sorting an unchanged list cheap. Results must stay exactly as they are now: the first case-insensitive match, or -1.

Today IndexOf walks FLines and returns the first index where SameText matches, and Sort always runs a stable_sort by CompareText. The list does not know whether it is still in sorted order, so it cannot use a binary search. I am adding a modification counter, bumped by a private Changed() in Put, Add, Insert, Delete, Clear and Assign, and in the non-const Lines() accessor, because callers can edit the vector through it. Sort records the counter it sorted at, and IsSorted compares the two. A plain bool would also work. The counter costs about the same and lets owners cache anything they derive from the lines. Any change clears the sorted state, even an Add that happens to keep the order. That is conservative but correct. A fresh list starts at generation 1 and sorted-generation 0, so it counts as unsorted until the first Sort.

When the list is sorted, IndexOf uses lower_bound with CompareText. Equal lines sit together, so the lower bound is the first of them, which matches what the scan returns. This relies on SameText agreeing with CompareText == 0, which I still need to confirm. The defaulted operator== would now compare the counters, so it has to compare lines only. The copy constructor copies only the lines, so a copy starts out unsorted. Copy assignment goes through Assign, which counts as a change. Declaring a copy constructor probably suppresses the implicit move operations, so moves become copies; that is worth checking. Tests should check that IndexOf gives the same answer before and after Sort, including for case-variant duplicates. They should also check that a Put which breaks the order, or a write through Lines(), falls back to the scan, that a copied list is not treated as sorted, and that == ignores sort state.